The saved-searches list and the tag-rules list have no table models the views can bind to. The saved-search list should show each search's name. The tag-rules list should show, per rule, a check box for whether it is active and the rule's description, under "Active" and "Rule" headers. Both must refresh when the controller's data changes.

This header already declares a table model for the email results and a helper, emailRowField, that looks up a row field by column identifier. Saved searches and tag rules have nothing comparable, so their views cannot read from the controller's savedSearchNames and tagRuleRows. I am adding two QAbstractTableModel subclasses that keep a reference to VelloranController and read its containers on demand instead of copying them. Because of that, reload() can be a plain beginResetModel/endResetModel pair. Whatever code changes the controller's lists still has to call reload(), and I need to check where that happens.

SavedSearchesModel has a single column that returns the name for the display role. TagRulesModel exposes the column ids "tagRuleCheck" and "tagRuleDesc" through a static columnIds(). Column 0 answers only the check-state role, and column 1 answers only the display role. Both models return zero rows and columns for a valid parent and reject row indexes outside the container. A test should pin down the row counts, the Checked and Unchecked states, the "Active" and "Rule" headers, and that out-of-range rows give an empty QVariant.